Opening the print form dialog re-runs the database's schema-upgrade script on every showing, though the script only adds what an older database lacks. It should run once per connection, and again only after that connection's schema changes, so that opening the dialog stays cheap.

The print form's FormShow calls ExecScript with kSchemaScript on the DMDATA connection each time it opens. That repeats ALTER work that is idempotent. I want a run-once variant, ExecScriptOnce, that remembers the script per connection and forgets it when the schema changes. To know when that is, the database layer needs a test for whether a statement changes the schema. That test goes beside parseSqlParams and isSingleSelect in this header as isSchemaChange. It skips leading blanks and comments and then checks whether the first word is CREATE, ALTER or DROP. The same test also tells when statements prepared earlier may no longer describe their rows.

The header also carries the numbered text ($1, $2, …) as a stored field on ParsedSql, next to positional. I turn that into a numbered() method derived from positional, so the struct holds one source of truth and fewer strings per parse. Every caller that reads .numbered still needs a look, since each must change to a call. Tests should cover case-insensitive keywords, leading line and block comments, a first word such as INSERT or SELECT returning false, and numbered() numbering repeated parameters in order.